When a request is cancelled or times out, the log says little about what happened. A timeout gives only the configured seconds. A cancel leaves no trace at all. The warning should say how much of the reply had arrived and how long the request had run, so stalled or slow services can be diagnosed. An abort made only because the program is ending should stay silent.

Right now frmInternet::settle logs a warning for a timeout that gives only m_timeoutSeconds. The Aborted branch just sets m_aborted, stops Timer1 and records the failure, without logging anything. To report progress I need two new pieces of state. The first is a byte count, updated in onInet1Progress from the received argument. The second is a QElapsedTimer, started in Query. Both are reset per query. One shared helper, howFarItGot, formats "after N bytes of the reply in S s" so the timeout and abort messages read alike.

Not every abort should log. When the wait loop ends because the application quits, or an interrupt ends the program, a warning is noise. I considered a separate quiet method, but a defaulted bool on Abort keeps existing callers logging without edits. The flag is stored in m_abortLogged because settle, not Abort, writes the log. waitForReply passes false, and abortPendingRequest gets an enum so callers can choose. A test should check that a cancel mid-reply logs the byte count and elapsed time, and that an unlogged abort prints nothing.